The designer computes puzzle difficulty with its own measure: a search-node count, nodes per packing and a rating, all kept as separate fields on each design. The solver's count analysis judges puzzles separately, so a design can show one rating in the designer and another when the same puzzle is opened and counted in the main window. Designs should be rated by the same puzzle-rating result the count analysis uses, carried as one record. Sorting, rejection reporting, file comments, the dialog text and the JSON output should all read from that record.

Right now the judge fills `design.difficulty` from `measureDifficulty`, works out `nodesPerPacking` and `rating` on the side, and multiplies the packings by a labelling count it builds itself. I'm moving the judge onto the shared analysis path. It will build a `PackingAnalysis`, run a single-threaded, unsplit count, and take the rating from `rateCounted`. Solutions will come straight from `count.solutions`. The `Design` struct will then hold just one `analysis::PuzzleRating difficulty`. I'd rather store that record whole than keep copying its fields out, because the separate fields are what let the two views drift apart.

In this file, `sortHardestFirst` still orders by rating first and then by cost, with `attempt` as the last tie-break. The cost key changes from raw `searchNodes` to `nodesPerPacking`, because the shared record keys on that. The `TooEasy` branch and the running `best` both need to read `d.difficulty.rating`. The header include also changes to the renamed judge header. Every other user needs the same field rename: the nearest search, the default file comment, the dialog text (which moves to `analysis::ratingLine`), and the CLI JSON. In the CLI, `searchNodes` is now apparently a double that may be an estimate, so the JSON gets an `estimated` flag and rounds the node count. When `rateCounted` gives nothing back, I treat that as not unique.

Tests should pin down a few things. Two designs with equal rating must sort by nodes per packing, and full ties must sort by attempt. A designed puzzle's rating must match the count analysis of the same puzzle. `solutions` should still count packings with the blocks told apart.